The startup check that rejects a motor entry whose value is NaN or infinite (.nan, .inf, -.inf) looks at every key in the entry. A key the motor factory never reads trips it too: a note, a spare field, or a gain left in a Feetech entry that only DaMiao motors use. A good config then fails to start. Only the values the factory actually uses for that entry's vendor should be checked. Other keys may hold anything. Vendor names should still match without regard to case, as they do when motors are built.

Right now `NonFiniteKey` walks every item of a map entry. It returns the first key whose scalar decodes as a non-finite double. That guard exists because a NaN gain would drive a motor. But it has no idea which keys matter, so it rejects entries over keys nobody reads. The fix is for the factory header to say, per vendor, which keys `MotorAllocate` consumes. For damiao that is vendor, id, dev_name, inverse, mode, master_id, kp, kd and motor_model. For feetech it is vendor, id, dev_name, inverse and baudrate. The check then walks only those keys. I put the list next to `MotorAllocate` with a note to keep the two in step, because that is where a new key would be added. I still need to check each name against what `MotorAllocate` reads further down.

Both places must agree on what the vendor is. So I am pulling the lower-casing out into a small helper that both use. A non-scalar vendor becomes "" there, which yields no keys, which is right since no motor is built from it. `MotorAllocate` must not lose its current behaviour, though. A vendor that is not text should still throw as any bad key does. So it keeps the `as<std::string>()` call only for that throw, then takes the normalised name from the helper. A non-map entry or an unknown vendor gives an empty list, so nothing is flagged.

Tests should pin these cases. An ignored key holding .nan is accepted. kp: .nan on a damiao entry is rejected and named. kp: .inf on a feetech entry is accepted. An upper-case vendor is still recognised. A sequence as vendor still throws in `MotorAllocate`.